The screenshot tour covers the invoice screens only in the phone layout, as the administrator. The desktop layout has no invoice screenshots, so its documentation and visual checks miss the customer's invoice list and the share message. I want a desktop step in the tour, played as the customer. It should issue a few of his invoices dated back to different days and have them moved on by the administrator, so his list shows all three status groups. It should then grab the list and the share snackbar, and finish back on the home pane.

Today the file registers a single tour step, "mobile-40-invoices", which runs `invoices` as the administrator. Invoices are issued with `issueDemoInvoice`, some dated back so the lists get more than one date heading. They are moved on through the management screen's sheet until the list shows three groups, and then the viewer, its delete confirmation and the share message are captured. Nothing of this runs for the "desktop" layout, so the desktop set has no invoice screens. The file's header comment also describes only the phone flow.

For desktop I want the customer's point of view, since that is who the list is for there. The problem is moving his invoices on to "paid" and "shipped". Only the administrator can do that, and switching the app's own session back and forth would disturb the panes and cost extra navigation. Instead I'll open a second, private session. That means building an `AuthClient`, a `FirestoreClient` and an `AccountDocuments` from the services' settings and network. I'll sign them in with `Tour::adminEmail()`/`adminPassword()`, fetch `allInvoices()`, and mark the right records by URL. The one to ship gets `markPaid` and then `markShipped`, so it never skips the paid state. That keeps the app's session the customer's and needs no UI for the admin step. This is also why the file needs the auth and Firestore client headers.

The step issues three invoices: 9 days back to be shipped, 3 days back to be paid, and 1 day back left as formed. That gives several date headings and all three groups. It refuses to run if nobody is signed in, throwing like a failed step should. The catch is that the desktop panes' pages are built once, so the invoice list won't notice the changes on its own. Signing in again through the account pane ("pane_Аккаунт") starts the pages over. After a short pause I switch to "pane_Счета" and wait for the shipped card with a longer timeout (10000), because the reload goes over the network. Then I wait for the formed card and grab "40-invoices".

For the share message I find the paid invoice's card and click its "shareButton" by searching inside that card, not globally. Several cards carry the same button name, so a global search could hit the wrong one. I wait for "snackBar" and grab "41-invoice-shared". Ending on "pane_Главная" leaves the next desktop step a known starting pane. Names like "40-invoices" on desktop mirror the mobile numbering but don't clash, since they belong to a different layout set. That still needs a check against how `grab` names its output.

The new step registers as "desktop-40-invoices" under "desktop", next to the existing registration. The header comment needs to mention the desktop part. A run of the desktop tour should show that the list has the shipped and formed cards after the re-sign-in, and that the snackbar appears. It should also show that the admin session doesn't leave the app signed in as the administrator. The customer's account pane should still show the customer afterwards, which is worth checking visually. I'll confirm that `Tour::signIn` works from the account pane while already signed in.